The fuzz harness reports a descriptor leak whenever the lowest free file descriptor differs from the one recorded at start-up. Its checks are currently retried over about a tenth of a second. libFuzzer's own threads open files from time to time, for instance when the memory watch reads /proc. On a busy machine such a descriptor can stay open past every retry, and the harness then reports a leak that the load never made. The leak check should flag only descriptors that the load or the library leaves open, whatever the fuzzing engine's threads are doing.

Right now `LLVMFuzzerInitialize` records `lowest_free_fd` by opening /dev/null and closing it again. `NoDescriptorLeft` then looks up to 50 times, sleeping 2000 microseconds between looks, for the lowest free descriptor to return to that value. This tests descriptor numbers, not what the descriptors point at. Any descriptor held by another thread shifts the number. The retries only shrink the window, and a scheduler delay longer than the polling span still gives a false leak.

The package file and the output tree both live under `sandbox`, and those are the only things a load or the library opens there. So I would rather list /proc/self/fd, readlink each entry, and report a leak only when the target starts with the `sandbox` path. This needs no timing, no retry loop and no baseline, so both `lowest_free_fd` and `LowestFreeDescriptor` go away. The other fix the code hints at, raising the number of looks or the sleep, would only move the race. If /proc/self/fd cannot be opened I call `Fault` rather than quietly passing. Entries such as "." and ".." or the directory stream's own descriptor do not resolve under the sandbox, so they cause no harm. A descriptor open on /dev/null or a pipe by the library would no longer be caught. That seems acceptable given the scope stated in the comment. One point still needs a look: the prefix compare would also match a sibling path that merely starts with the sandbox string, so `sandbox` should probably be a unique directory. I also need to check that the includes for `opendir`, `readlink` and `strncmp` are present.

A test should pin down two things. A load that leaves the package or an output file open is reported. An unrelated descriptor opened outside the sandbox, for example on /dev/null, held during the check is not reported.